Tidying a pay figure drops its sign, because an amount's text carries none. A negative figure therefore comes back positive and is no longer refused. A negative figure should keep its sign through tidying so it is still rejected.

The fix belongs in TidiedFigure. It round-trips a value through FormatAmount and ParseAmount, and the text in between has no sign. I'll keep the figure's own sign on the parsed result, so whatever refuses negatives downstream still sees one. I considered teaching the amount text to carry a sign, but that would change how every amount is written and read. Restoring the sign at the one place that throws it away is narrower. Zero and positive figures should come out as before.

In this chart file I'm only reformatting to match the project's style. StepBack becomes a single-line body, and the long conditional in Chart::lastWageTextKeeping wraps across two lines. The logic stays identical. With a percent increment it formats the previous row's wage; otherwise it steps back from the kept row by the increment. With nothing kept it gives endText, and once kept reaches rows.size() it gives lastWageText. A test should pin down that a negative figure is still refused after tidying. The existing chart tests for lastWageTextKeeping should pass unchanged in both increment modes.